The conversion benchmark sets the wall-clock time of each conversion (ASCII DXF, binary DXF, and HPGL plain, with End Point and with Pen Order) beside dd writing the same number of bytes. On a busy machine the wall clock also counts time other processes held the processor, so the ratios jump between runs and say little about the converters' own work. I want each row to also show the processor time of the conversion and of dd, each the best of the rounds, with their ratio. Each row should also show the ratio we are aiming for, so a reader can tell at a glance whether a converter is within its target.

Right now best_of opens the slide and the output, runs the converter, closes both and keeps the shortest wall time from steady_clock across the rounds, along with the output size. dd_seconds builds a dd command from /dev/zero with iflag=count_bytes, runs it through std::system and returns the shortest wall time as a plain double. The table prints seconds, output bytes, vectors per second, dd seconds and the ratio of the two wall times. All of this is elapsed time, so a loaded machine inflates both sides unevenly and the ratio drifts.

I want processor time next to the wall time. For the conversion, the work happens in this process, so getrusage with RUSAGE_SELF before and after each round gives user plus system seconds. For dd the work happens in a child: std::system waits for it, so its usage is folded into RUSAGE_CHILDREN once it has been reaped, and the difference across the call measures it. I'll put both in one helper, cpu_seconds(who), which adds ru_utime and ru_stime, seconds and microseconds. Using getrusage for both sides, rather than a thread CPU clock for the converter, keeps the two measurements on the same accounting and resolution. A thread clock cannot see a child's time at all. The RUSAGE_CHILDREN figure also includes the shell that std::system starts. That shell costs little, and it makes dd look slightly more expensive, which does not favour the converters.

The Timing struct gains a cpu field that starts at 1e9 like seconds, so the first round always replaces it, and each is minimised separately. The best wall time and the best CPU time may then come from different rounds. That is intended: each is "the best of three" on its own terms. dd_seconds then returns a Timing instead of a double, filling seconds and cpu and leaving bytes at zero, since the caller already knows the byte count. The one caller in main changes to read dd.seconds and dd.cpu.

An edge case is dd's CPU time. Writing zeros through 64K blocks takes very little processor time, and with microsecond resolution a small output could show zero or close to it. The CPU ratio therefore divides by std::max(dd.cpu, 1e-6) so it never divides by zero. A tiny dd time still gives a huge ratio, which is at least visibly wrong rather than infinite or NaN. The wall ratio keeps dividing by dd.seconds as before; that is not zero in practice because it includes process startup.

The goal column comes from a fixed array, {2.0, 1.5, 1.5, 3.0, 3.0, 3.0}, read with a running index in the same order as the cases. That ties the array to the order and number of entries in the cases list. I need to check that the list has exactly six entries in the order the goals assume, or the index runs off the end or the goals land on the wrong rows. The header and row format strings are narrowed so the extra columns fit, and the file's top comment has to describe the CPU columns and the goal.

To check it, I'd run the benchmark and confirm a few things. The header and rows line up. Every CPU time is positive and not larger than it plausibly should be next to the wall time. The goal column repeats the same values in the same row positions on every run. Under artificial load, the CPU ratios should stay much steadier between runs than the wall ratios; that steadiness is the point of the change.